When a refresh fetches the open orders from Interactive Brokers and TWS pushes an order's fill during that fetch, the fill can get lost. The page may keep showing the order as WORKING, and the order journal may never record it as FILLED. This happens when the fill lands between the order's own answers, and also when the order has already dropped out of the fetch's list because it filled just before. A fill pushed at that moment should reach both the page and the journal, because traders rely on both to see what actually executed.

The end-to-end test for this file already places an order through the fake TWS and follows it through the commands. The request-3 answer handler in that test builds an `fx::OpenOrderSpec` inline from the placeOrder fields: id at index 1, symbol at 3, action at 16, quantity at 17, order type at 18, limit price at 19, account at 23. I want a second end-to-end test that needs the same mapping twice. It needs it once to answer the placement and once to rebuild the placed order when answering the refresh's fetch (request 16). So I'm moving that mapping into a small helper, `placed_order`, and having the existing test call it too.

The cause sits in the IBKR client and order stream, not here. All-open-orders fetch answers are kept off the order-update stream. TWS gives no way to tell a fetch answer from a status it pushes on its own at the same moment, so a fill arriving mid-fetch goes only to the fetch. The stream never hears it, and it is the stream that feeds the page and the order loggers. The fix being made alongside has the stream hear every fetch answer as well. It also seeds the stream from the orders the first state shows and sends only what changed, so repeated answers don't re-emit. This file's job is to prove the whole path works, from fake TWS through the commands and the journal.

There are two cases, run in one loop under `SCOPED_TRACE`. In the first, the fetch still lists the order: its open order, its old Submitted status, then the pushed Filled status, then the end marker. In the second, the order is no longer listed: only the Filled status and the end marker. The cases use different `next_valid_id` values, 40 and 50, so each has its own rows in the orders table. Each case needs its own FakeTws and harness. A limit order is answered at once as Submitted. Before refreshing I wait until the state shows it WORKING with 10 remaining, so no placement update is still in flight when the refresh runs.

After `refresh`, the state must not contain WORKING. In the listed case it should show the order FILLED with averagePrice 150.2. I wait for that rather than checking once, since the stream delivers it asynchronously. In the unlisted case there is no open order to render, so I only assert the absence of WORKING.

The journal is the subtle part. To know the logger has seen the fill, I push one more open order for the next id and wait until the page shows it. The stream is ordered, so by then everything before it has been handed to the journal. Then I disconnect, reset the harness, call `journal::wait_for_order_loggers(10s)`, and open the orders db. The last row by id for the order must be FILLED.

`fmt::format` is needed for the per-case order id strings and the SQL query, so the test includes fmt. Ordering of the assertions matters. The status check runs right after refresh returns. The journal check runs only after the sentinel order appears and the loggers are drained. Without that, a pass could mean "not written yet" rather than "written".